Reverb uploads that overlap can land out of order. Each request converts its upload before it takes the source lock, so a slow earlier request can finish after a faster later one and overwrite the newer response. It can also refill a scene that was emptied while it was converting. The response should always reflect the last request to arrive, and a reset should stay a reset. This matters when clients send uploads back to back.

Today HandleUploadReverb reads the mixer rate under parameterLock and converts the upload into left and right arrays. Only then does it take sourceLock, and it swaps those arrays into doc->reverbLeft and doc->reverbRight without condition. It sets reverberation_ir from the request, clears reverbPath on Clear, and posts WM_REFRESH_ENGINE to MainWindow(). Nothing records when the request arrived. The order in which requests reach the lock decides the winner, not the order in which they arrived. That ordering is the bug.

The fix is to take a ticket from doc->commandOrder as soon as the handler starts, before any conversion. Under sourceLock, the handler installs the response only if Claim(CCommandOrder::kReverb, ticket) succeeds. Resets take their own ticket under the lock, so a request that arrived before a reset is undone by it, while one that arrived after it survives. I keep the old arrays in unique_ptrs declared before the lock guard, so the freeing still happens after the lock is released. When the claim fails, the converted arrays simply stay in response and are freed there.

HandleEqualisation and HandleSource need the same ticket-and-claim treatment, with per-part claims for source slots. EmptyScene needs to claim everything and also clear the responses. The refresh should go through doc->RequestRefresh(), which lets this file drop its MainWindow and ServerIds includes. The refresh is requested even when the claim fails, which is harmless. Tests should cover three cases:
- An earlier request that reaches the lock after a later one leaves the later response in place.
- A request that arrives before a reset but reaches the lock after it leaves the response empty.
- A Clear that claims successfully empties reverbPath.